A new record's age band should start at 22 Hz at every sample rate a host may run, up to 768 kHz. At very high rates the 22 Hz corner sits so low that float filters lose both the corner and their stability. The vinyl unit should decide when to use double precision by the same rule as the tilt EQ.

Today VinylUnit sets preciseAge by dividing its own lowestAgeCornerHz (22 Hz) by the rate and comparing the result with BiquadFilter::preciseBelow. TiltEqUnit does the same with its minCutoffHz. So each unit owns a normalised threshold test, and it is easy for the units and the filter to disagree about where float stops being good enough. At 768 kHz the 22 Hz high-pass is a normalised 2.9e-5, which float coefficients cannot place. I would rather state the limit once as a rate: preciseAge becomes rate > BiquadFilter::preciseAboveRate, matching the tilt EQ. The local lowestAgeCornerHz constant then has no use and goes. A rate exactly at the limit stays in float. That limit has to be low enough to cover a 22 Hz corner as well as the tilt's 100 Hz, so I need to check its value in BiquadFilter.

The test should sweep rates from 44.1 kHz to 768 kHz, including 672, 705.6 and 768 kHz. It feeds equal 22 Hz and 1 kHz tones through a new record with no wear. Measured over the last whole second, 22 Hz should come out 3 dB under 1 kHz, within 0.3 dB. The 1 kHz level should match the 44.1 kHz result within 0.2 dB.